The web API falls behind the command line in two ways. The command line can read and write tab-separated text as either cp1252 or UTF-8. The web convert and show endpoints give no way to choose, so every tab-text upload or download is handled as cp1252. The API also has a single type list, which it uses both to check a `from` value and to build its error messages. That list offers targets such as null that make no sense as a source.

Convert and show should both accept a `text-encoding` field taking cp1252 or utf-8, with cp1252 as the default. `from` should be checked against the types the command actually reads. `/api/types` should list sources as well as targets, so that clients can build correct pickers.

At the moment `ReadType` takes a `required` flag and checks every name against `cli::TYPE_NAME_LIST`. Both the "give the target type" message and the "unknown type" message quote that one list, whether the field is `to` or `from`. `/api/types` returns `TargetTypesJson()`, which splits that same list into `{"targets": [...]}`. There is no field for a text encoding at all. `ConvertRequest` carries no encoding, and `ConversionService::Show` takes only the upload, the optional source type and the sheet name. The tab-text path is therefore fixed at cp1252, even though the command line, I assume through `cli/command_environment.h`, can parse and use either encoding.

A `from` of null is currently accepted by `ReadType`. It then fails later in `CheckUpload` with "A source of type null holds no sheet to read." That rejection is correct, but it comes late. It also sits awkwardly next to an error message that lists null as a valid choice.

I want the web layer to use the command's two lists, `cli::TARGET_TYPE_LIST` and `cli::SOURCE_TYPE_LIST`, rather than keep its own idea of which types are sources. I'll rename the flag on `ReadType` from "required" to "target". Only `to` is required, so the one boolean can both pick the list and decide whether an empty value is an error. For a source I'll treat a parsed type equal to `QZ_GRIDLET_NULL` as unknown, so the message quotes the source list. I'm not certain the source list leaves null out. If it does, rejecting null here keeps the parse consistent with the message, since `ParseTypeName` probably still accepts "null".

For the encoding, a small `ReadEncoding` reads a single `text-encoding` value. If the field is absent or empty, the caller's default stays in place, which is cp1252 in both `ConvertRequest` and `HandleShow`. Otherwise the value is parsed with `cli::ParseTextEncoding`, and anything unparseable gets a 400 saying it takes cp1252 or utf-8. Reusing the command's parser keeps the spellings the two interfaces accept identical. Both handlers must also add "text-encoding" to the field names they pass to `ReadForm`. Otherwise the form reader will probably reject the request as having an unexpected field. Duplicate values are already handled by `ReadSingle`.

Elsewhere, `ConvertRequest` gains `textEncoding` and `Show` gains an encoding parameter. The service passes both through to the conversion request and the preview read. `TargetTypesJson` becomes `TypesJson`, which returns "targets" and "sources" built with one shared splitter, and the route switches to it. The "cannot be told from its name" message in `CheckUpload` should quote the source list too. Any client that reads `/api/types` still finds "targets" where it was, so the change is additive for them.

Tests should cover these points. Convert and show accept `text-encoding=utf-8` and `cp1252`, and default to cp1252 when the field is absent. An unknown value such as latin1 gets the 400 text. A repeated value is rejected. `from=null` is a 400 whose message names the source list, and `to=null` is still accepted. A missing `to` quotes the target list. `/api/types` carries both arrays in the command's order. A round trip of non-Windows-1252 characters through a tab-text upload with utf-8 should come back intact.